The fee report dialog and the other fee report windows reach the database through the application's global data module (DM), so the fee screens depend on the app layer. They should get their connection from a small session-level accessor instead. That way the fee units no longer depend on the app data module and can be built and tested without it.

Right now ReportDialog::buildLayout calls DM->connection() in two places. The first builds the Region table behind the district pickers, and the second builds the FeeType1 table behind the item picker. The only reason the file includes app/DMRegion.h is to reach that connection. WRZ, BBYSK, SFTJ and KZF have the same dependency in their gather() methods. The window registry has a similar app coupling: it reads mdiForm->ModuleKey to pick the kind for BBYSK and SFTJ. I want one session accessor to serve both needs.

In this file I swap the include for session/Session.h and use session::connection() in both places. The tables, names and data sources stay exactly as they are. I am not passing a connection into the dialog constructor, because that would ripple through every caller and every opener lambda. A free accessor keeps the edit mechanical. I still need to check that session::connection() returns the same pointer DM did, and what it returns before login. A test should open a report dialog with district and item pickers and confirm both lookups fill from the session connection.